Today the custom function can only cut a file into whole-second segments. A cue sheet, a label file or a file's own chapters already mark its tracks at exact frames, each with its own title and tags. Users want the file cut at exactly those pieces, with each piece keeping its tags and the sheet's album-wide details, instead of being forced onto a one-second grid.

The listrecord for each file holds SliderRange, SampleCount (its length in sample frames) and SampleRate, where second t maps to frame t × SampleRate. The custom function's segments come from FillSegments and the working-row step, so a track boundary that falls between seconds cannot be kept. I want the record itself to carry any pieces another program marked, since the split run, the command-line session and the planner all already take a listrecord. Each piece is a TitledPiece with its own tags. The sheet-wide tags, such as the cue's TITLE used as album, go in a single PieceTags on the record. Putting those tags on every piece would copy them again and again, and keeping them separate lets per-piece tags be derived against the sheet and the source file's own tags.

An empty Pieces means the old whole-second behaviour stays unchanged. The rest of the work probably depends on that: SplitRun skips the working row and plans through PiecePlan::Titled, and CutterSession fills the pieces from a cue, labels or chapters. A test should check that a record with pieces cuts at their exact frames, and that the sheet's tags reach every piece.